Several settings editor panels, including the incoming-calls, remote COM port and GSM settings panels, each define the same private "assign only if changed" helper. Each also hand-builds the same frameless, resizable scroll area around its content widget. The copies are identical and can drift apart over time. A fix to one panel can also silently miss the others. I want one shared implementation of each pattern used by every panel, with no change in behaviour. Edits should still be stored only when a value actually changes, and the panels should still scroll the same way.

In TfrmIncomingCalls, an anonymous namespace holds a template `assign(field, value)`. It returns false when the field already equals the value; otherwise it writes the value and returns true. Each `store` lambda returns that result, which tells `store` whether anything changed. At the end of `buildLayout`, the panel creates a QScrollArea with no frame and `setWidgetResizable(true)`, and hands `content` to it, which takes ownership. The panel then adds the scroll area to an outer QVBoxLayout with zero margins. TfrmRemoteComPort and TfrmGSMSettings carry the same helper and the same scroll block. Probably other editors do as well, and that still needs a look.

I will put the comparison helper in a shared header under ui/editors/shared as `assignField`, with the same semantics. I will also put the scroll wrapping behind a `layOutScrolling(panel, content)` function in another shared header. I am choosing a free function that lays out an existing panel, rather than a scrolling base class. The panels already build `content` themselves, and a function keeps each `buildLayout` as it is apart from its last line. I am renaming `assign` to `assignField` instead of keeping the old name in the shared header. A generic `assign` at namespace scope could collide with any file-local copies that remain elsewhere, and the longer name says what it does. The local `named` template stays in each file, because only the two shared patterns are in scope here.

Some details have to hold. The channel handler needs both `portId` and `portAdditionalInfo` written, even when the first one changes. That is why the first result is kept in `id` and OR-ed after the second call, so it is not short-circuited. I will keep that ordering. The shared `assignField` must keep the signature with the same `T` for both arguments. Callers such as the delay and timeout handlers cast to `std::uint16_t` first so that deduction matches, and a looser signature would change which conversions compile. The scroll helper must still set no frame and zero margins, or the panels will gain a border or padding. After this, `<QScrollArea>` is no longer needed in these files. The includes for the two new headers must be added.

For tests, `assignField` should return false and leave the field untouched when the value is equal, and return true and update it when the value differs. For the panels, a test should check that `content` ends up inside a frameless, widget-resizable scroll area. It should also check that the panel's outer layout has zero margins. Re-committing the current value of a control such as `edtDelay` should not mark the document modified.